There is no end-to-end coverage of the fixed example run on the type I germanium clathrate. That run takes the Ge46 structure, uses Ge as the central atom, joins molecules by radii and selects "fullerenes". If the cage selection or the shape fitting breaks, nothing catches it. I want a full-run test that checks both cages come out of the framework, that the Ge20 cage fits the dodecahedron reasonably well, and that the report file gets written.

The molecule-level test suite is getting a check that building the clathrate with the "fullerenes" selection gives exactly one Ge20 and one Ge24 cage. In that check every central atom has three neighbours, the translation block stays the same and no warnings are raised. What nothing exercises yet is the whole MainProcess pipeline on that input: run, shape fitting and writing the output files. The existing MoleculeRun tests only cover the tracing-overload warning. I'm adding a test next to them, built with the molecule_run helper and a TemporaryFolder. It sets the select key to "fullerenes" and or_criteria to {"Ge"}.

After run() and write_output_files(), I walk the arrangement_objects of the first structure and map each identifier to the delta of its "dodecahedron[platonic]" fit. If no such fit exists I record -1, so a missing fit shows up as a failed bound rather than a crash, and the map needs <map>. The test requires exactly two entries. "Mol_Ge20" must be present, checked with ASSERT because the later lookups depend on it, and "Mol_Ge24" must be present too.

For the Ge20 cage, the delta should be strictly positive, since the cage is a slightly flattened dodecahedron, and below 2.0. I'm keeping the bound loose on purpose so it stays stable against small numeric changes while still catching a wrong cage or a missing fit. Finally the test checks that morphalyst_report.log exists under morphalyst_output, which confirms the writing step ran. The identifier naming scheme ("Mol_" plus the composition) is something I'm relying on and should confirm against the key generation code.